When a publisher channel's thread ends on a failure, it reports itself as closed, and that is misleading. The owner cannot tell a real close from a crash. Requests sent afterwards are queued for a thread that no longer exists, so they are never answered. A close asked for later also never completes. A dead channel should announce itself as dead. It should answer every pending and new request at once with an HTTP failure. It should treat a close as done straight away, so players and shutdown never hang.

Today the catch block in Guarded notifies PUBEVENT_CHANNEL_CLOSED and rethrows, and then the thread ends. After that, Send still pushes onto m_queue and posts CHNLCMD_SEND to nobody, so the request waits forever. Close sets a deadline and posts its command to the same dead thread, so the owner never hears back. Reusing the closed event also hides the difference between "your close finished" and "I failed". The publisher code then releases its close reference even though no close was requested.

I will keep an atomic m_bDead, set in the catch block, and send a distinct PUBEVENT_CHANNEL_DEAD instead of the closed event. Once the channel is dead, Send answers locally. It decodes an error reply built by BuildErrorReply with NETMSG_RC_HTTP_FAILED and the dead-channel text, pushes it to the completed list and notifies PUBEVENT_REPLY. It keeps the request id, so the caller can still match the reply. Close on a dead channel just notifies PUBEVENT_CHANNEL_CLOSED. I could instead restart the thread or make the owner drain the queue itself. Answering inside the channel keeps the reply path identical for players, though, and avoids reviving a thread that just threw. Requests already queued at the moment of failure need the same treatment, so FailOutgoing drains the outgoing queue with the same answer. The owner calls it on the UI thread after the dead event.

Notifications now also come from the sending or closing thread, so the sink's contract comment must say so. The publisher needs to handle the dead event and finish a close that was pending before the failure. A test should force a failure in the owner's reply handling. It should then check that the dead event arrives and no closed event does. A later Send should come back completed with the same id, NETMSG_RC_HTTP_FAILED and the command kept, and should never reach the peer. Close should report closed exactly once.